Quiet calls of common events, such as a common event that calls a helper many times per frame, are slower than they need to be. Every call looks up again the callee, the cells of its arguments, the callee's self variables and the cell that receives the return value, even when the call names a fixed common event and nothing has changed since the last run. Repeated calls with a fixed target should skip that work. Results, return values, call-depth limits and value watching must stay exactly as they are now.

Today StartQuietCall does all of its work on every run. It reads the command's arguments and resolves the target (cells[0] is set when the target comes from a variable). It finds the argument operand cells in cells[1..n], works out k, returnSelf and the return target, and then calls StartCallee. StartCallee is a function local to this file that creates the child through AddChild, sets its callDepth one above the caller's and its caller to the calling interpreter, copies isMain and isParallel, and clears the caller's returnTarget. When the child ends, the return value is copied by looking up the source and target variables again. For a hot helper call, most of this is the same pointer lookups giving the same answers each time, plus calls that cannot be inlined.

My plan is to record, once, what a quiet call resolved, and store it on the command itself in command.fast.call.cells. A command list is shared by everything that runs it, so the record must carry what makes it valid. I will include the NumberStorageGeneration, so that any reallocation of variable storage invalidates it. I will also include the interpreter's commonEventId, mapEventId and startMap, because argument codes that name self variables resolve to different cells for different callers. I only record when cells[0] is null and arguments[1] is below kRelativeTargetStart. A target taken from a variable, or one relative to the caller, can name a different event on the next run, and keying on that would cost about as much as resolving it. I reuse the held allocation and reset its contents rather than allocating again.

The kept data stores calleeSelf, the cell of the callee's self number 0, and reaches the others by offset. That only holds if self numbers 0 to n−1, and returnSelf when there is a return target, are adjacent cells of one row. So I check each with VariableCell and record nothing if any is not. Literal arguments have no cell: I copy the literal into the record and point the argument at that copy, so the fast path reads every argument the same way.

StartCallee moves unchanged into the fast-forms header, marked always inline, so the kept path and this file share one definition. kMaximumCallDepth leaves this file, probably for that header, so the kept path enforces the same depth limit. AddChild, StartCleared, ClearBranchStates and ResetAfterQuietUse move inline into the interpreter header for the same reason. On the kept path, the return value is written through the kept cells only when the interpreter's returnTarget and returnSource still match the record and ValueWatchList is empty. Watchers must see writes go through the normal route. The kept start also rechecks that the callee's extraNumber2 still equals returnSelf and that k is still inside CommonEvents. Both paths set oneShotMap to −1 as the slow path does.

Because stale pointers would corrupt memory silently, checked builds get CheckCallCells. Before the fast path is used, it recomputes calleeSelf, each argument's cell (the literal copy for codes below kFirstVariableCode, otherwise VariableOperandCell) and the return cell, and aborts with a message if any differs. This function needs the interpreter internals, so it lives in this file next to KeepCallCells and is declared in the header.

Tests should show that a loop of calls to a fixed common event gives the same arguments and return values with and without the record. A call with a variable or relative target must never be recorded. Growing storage between calls must fall back to the slow path. The same command run by a different event or on a different map must not reuse the record. Changing the callee's return self number must bypass it. Value watchers must still fire. The depth limit must still stop runaway recursion. Checked builds must pass the cell comparison throughout.